The ring-image helpers used by our tests can only draw rings as a flat detector would see them. That leaves the curved imaging plate path untested against a known image. Script tests and benchmarks also have nothing to load: each would need its own image and its own way of getting it into a file. I want the generator to also draw rings as they fall on a curved plate, with flat images staying the default. I also want one shared three-ring image that can be written out as a 16-bit TIFF, so scripts open a real file and all tests measure the same picture.

Today `make_ring_image` gets every pixel's angle from `lab_two_theta`. That function builds a laboratory vector for a flat detector, optionally tilted, and takes the angle to the beam. Nothing describes a curved plate. The production readout has its own curved formula: an arc along x over Lo, a height along y. If a test reused that formula it would only check the code against itself. So I derive the curved case separately, from the same kind of laboratory vector. The plate is a cylinder of radius Lo with its axis along the columns, and a column offset is an arc of angle (x − X0)·pixel_x/Lo. The vector is then (Lo sin φ, (Y0 − y)·pixel_y, Lo cos φ), and 2θ is the angle between it and the beam axis. This matches the closed form the application uses, including the sign of the arc, because cosine is even. Tilt has no meaning here, so the curved path ignores Phi and Beta, and the header should say so.

The curved choice goes on the spec as a flag that defaults to false. Every existing image stays exactly as it is, and only a test that asks for a curved plate gets one. The shared image becomes a small factory. It places rings at 3, 5 and 7 degrees on a 400 × 400 detector 150 mm away with 0.1 mm pixels. The centre is at 200.3, 199.6, slightly off the middle, so a half-pixel or axis-swap mistake still shows up. Writing it to disk goes through the existing TIFF fixture as 16 bits per sample, using `encode_samples` with big-endian off so the file is little-endian. The header needs `<string>` for the path.

Tests should check three things. A curved image read back through the pixel readout should put the ring peaks at their set angles. The flat default should be unchanged. A written TIFF, opened by a script, should give the same codes as `make_ring_image`.